Tests build their run options in several different ways. Some use a helper that only sets the working directory. Others declare an options object and then assign fields one at a time. One spells out every field just to set a few. The documentation test also carries its own small shell runner built on popen. That runner duplicates what the test harness already does, and it has none of the harness's time limit or input handling. I want one concise, uniform way to say "run this, with these options", used everywhere including the shell commands in the documentation test. The test's checks themselves should stay as they are.

Right now the documentation test has two ways of running things. `run_example` builds `harness::Options` through `harness::in_dir(dir)` and then patches `env` and `seconds` with a comma expression, which is awkward to read. The install test uses a local `shell` function instead. It opens the command with popen, appends ` 2>&1`, reads into a caller-supplied string that it clears first, and turns the pclose status into an exit code. When the child did not exit normally it returns -1. That is a second process runner living inside one test file. It carries its own <cstdio> and wait-macro handling and has no time limit at all.

The harness already runs a program with arguments, input, environment, a working directory and a timeout, and it hands back a `Result` with `status`, `out` and `err`. It also lets the caller override `program`. So a shell command is just a run of /bin/sh with `-c` and the command. If I keep ` 2>&1` inside the command string, everything lands in `r.out` the way the old helper's single string did. `shell` then becomes a one-liner that returns a `Result`. The install test reads `r.status` and `r.out` where it used to read the return value and `out`. Each assertion keeps its meaning, including the `<<` diagnostics.

For options, the cleanest form is C++20 designated initializers, as in `{.cwd = dir, .env = {...}, .seconds = 120}`. One other test already writes out every field of `Options` this way, probably to avoid missing-field-initializer warnings. Giving every member of `Options` an explicit default (`input = ""`, `cwd = ""`, `env = {}`, alongside the existing `seconds = 30` and others) lets callers name only what they set. That makes `in_dir` redundant, so I drop it rather than keep two styles. I also have to convert its remaining callers, such as the safety tests, and tidy the other places that assign fields one by one. The catch with designated initializers is that they must follow declaration order. `.input` comes before `.env`, and `.cwd` before `.seconds`, so each call site needs checking against the struct.

There are edge cases in the shell swap. The old helper returned -1 both on popen failure and on abnormal exit. Now the status comes from however `harness::run` reports signals and timeouts, which I still need to look at, but any nonzero value fails these assertions just the same. More important, the harness applies its default `seconds` of 30 to the shell commands, where popen had no limit. `cmake --install`, groff and man probably finish well inside that. If install ever proves slow, the call can pass a larger `.seconds`. Quoting is unchanged, because the same string goes to /bin/sh as popen handed to its shell.

The live replay in `run_example` still needs `SDL_AUDIODRIVER=dummy` and 120 seconds. The escape-key prefix still sets `opt.input` afterwards, which works because `opt` stays a named variable there. With `shell` gone, <cstdio> is no longer needed in this file.

No new test is needed. The install test already covers the new shell path end to end: the install succeeds, the installed program prints the banner and usage text, groff reports nothing, and man output contains each section and switch heading. The example-replay tests cover the designated-initializer options. What matters is that they pass unchanged, so that the same stdout and stderr merge and the same exit statuses come through the harness.